Copying between two data channels that share the same element type code fails when that code is one the size rule accepts but type conversion does not know. The data should still be copied byte for byte, including partial and unaligned tiles, since no conversion is needed.

In the partial-tile branch of DataChannel::copy, every piece goes through convertMemory2D, and the source and destination types are passed even when they are identical. For codes that conversion does not handle (the test exercises -5, -8, -33, -36 and 3), that path probably refuses or does nothing, so a same-type copy leaves the destination untouched. When src.m_type equals m_type, no conversion is needed. I'll check that and do a row-wise std::memcpy instead. Each row is sPiece.width() times dsize bytes, with strides of dsize*kTileSide and ssize*kTileSide. I'll compute offsets in std::size_t to avoid int overflow. Mismatched types still go through convertMemory2D unchanged.

This needs <cstring>. The test should cover both the aligned whole copy and a shifted copy (Point{3,5}), so that no tile lines up and every element goes through the row path. It then compares bytes row by row.